The test sources do not match the project's formatter style. One example is the TemporaryDirectory helper, whose constructor packs two member initializers onto each line and whose destructor puts if and else bodies on the same line. Whitespace-only churn like this clutters later reviews. The tests should be reformatted to the house style with no change in behaviour.

The TemporaryDirectory helper saves TMPDIR and XDG_RUNTIME_DIR and whether each was set. It points TMPDIR at its own directory and unsets XDG_RUNTIME_DIR. On destruction it restores TMPDIR or unsets it, and it puts XDG_RUNTIME_DIR back only if it had been set. The logic is fine. The layout is the problem: the initializer list shares lines, and the if/else in the destructor keeps each statement on the same line as its condition. That is probably what the formatter rejects when an if has an else branch.

I am running the formatter over the test sources instead of hand-editing. The same pass also touches the other test files, such as the main entry point and the play-verb tests. There it joins braces and short ifs and rewraps long expectations and case tables. The single-branch "if (hadRuntime_)" line stays as it is, which looks consistent with the rule allowing short ifs without else. No test needs to change. The existing suite passing unchanged is the check that this is whitespace only.